A control's widget (Widget()) cannot yet be used as an ordinary Qt widget. In a QLayout, QSplitter, QScrollArea or as a QMainWindow's central widget, a parentless control does not paint. Its bounds ignore the geometry Qt gives it, layouts get no useful size hints, and Tab never leaves it. If Qt deletes the widget, the control is left pointing at a dead object. Screen readers and test tools see no role or name. Mixed Qt/VCL programs and QTest-based tests need all of this to work, and it should be documented in the header.

Today TControlHost reports geometry only when it is a window: resizeEvent and moveEvent both check isWindow(). A parentless control placed in a Qt layout therefore keeps its own FWidth/FHeight, whatever Qt does to it. CanPaint demands an FParent whose handle is allocated, so such a control never paints. HandleNeeded throws "has no parent window" for anything that is not its own form. The widget also offers Qt nothing. There is no sizeHint or size policy, no objectName, and no accessible interface, so a layout sizes it arbitrarily and tools cannot find it by name or role.

For hosting, I'll treat "no FParent" as "placed by Qt". Geometry from resize and move then flows into HostGeometryChanged. A showEvent on a non-window host without a parent control calls a new hook, which marks the control as Qt-hosted, creates its handle, syncs the bounds and invalidates. CanPaint accepts that flag, and SetParent clears it. HandleNeeded stops throwing when the widget already has a Qt parent. sizeHint is the size the program last set, kept in FPreferredSize. The subtle part is feedback. If every SetBounds updated it, a layout's resize would overwrite the hint and the layout would stop shrinking or growing correctly. So HostGeometryChanged sets a scoped FQtSizing guard, and SetBounds records the preferred size only outside that guard. minimumSizeHint comes from Constraints, or the full preferred size in a direction marked csFixedWidth or csFixedHeight. The size policy follows those same style bits. It is refreshed on Polish, in SetControlStyle, and when constraints change. Edits and combo boxes add csFixedHeight so layouts don't stretch them vertically.

Tab is the next problem. The host's event() always routes Tab into the control's key handling, and the native bridge always translates key presses. Outside a form there is no VCL tab chain to move along. So when the control has no parent form, the key is Tab or Backtab without Ctrl or Alt, and DlgCode lacks DLGC_WANTTAB, both paths should let Qt handle it.

Deletion by Qt is the hardest case. I could make Widget() check a QPointer, but that throws away the child controls, the native widget and the menu bar along with the old widget. Instead the host's destructor calls back into the control, because the control's own teardown detaches first. ~TControlHost runs before QWidget's destructor deletes its children. At that point I can build a fresh host, copy its name, tooltip, cursor, focus and size policies and window attributes, and move every child object across, keeping each widget's hidden state and the focus proxy. The bridge gets a Rehost so its parent and host_ follow. After that the control behaves as after DestroyWnd. If it has a parent control, it is put back under FParent->FHost, hidden, and Visible becomes false. A window also ends up not visible. All of this runs under Guarded, since user events may fire.

Accessibility: a virtual AccessibleRole defaults to group for csAcceptsControls, otherwise graphic, and controls override it. A factory installed once from the TControl constructor maps it to QAccessible roles. The accessible name is the hotkey-stripped caption for buttons, check and radio boxes and labels, and Name otherwise. It is refreshed in SetName and SetText, and mirrored onto the native widget. SetName also sets objectName.

Tests should cover several things. A parentless control in a QVBoxLayout paints, and its Width follows the layout. Its sizeHint stays at the program's size after the layout resizes it. An edit keeps a fixed height. Tab moves focus between two such widgets but not out of a control that claims Tab. Deleting the widget leaves Widget() valid with the children moved over, and with Visible false for a control inside a parent. Role, accessible name and objectName are correct.